Files whose attributes do not all fit in one MFT record are read incorrectly. When NTFS moves a file's name, its unnamed data or its index attributes into extension records, the record walk only sees what sits in the base record. Such files can come out nameless, empty, truncated, or not marked as folders. This typically hits heavily fragmented or very large files and folders with many names. The attribute search needs to follow the $ATTRIBUTE_LIST so that names, data extents and the folder flag are found wherever they live.

Today WalkAttributes scans one record and reports offsets for $STANDARD_INFORMATION, the chosen $FILE_NAME, the unnamed $DATA and whether an index attribute is present. It ignores $ATTRIBUTE_LIST (type 0x20). So a base record whose data runs continue in extension records yields only the first piece or nothing at all. Extension records themselves carry a base reference at offset 0x20, but nothing reads it. I want the walk to record the $ATTRIBUTE_LIST position in RecordAttributes. I also need a decoder that turns the list value into entries holding the attribute type, the owning record number (masked to the record-number bits), the starting VCN and whether the attribute is named, since named streams must still be skipped. I need a ReadBaseRecord helper too, so extension records can be recognised.

The DOS-name test inside the walk has to be reused when choosing among $FILE_NAME attributes found in other records, so I'm pulling it out as IsDosName. While doing that it can read the namespace byte from the resident value span directly. DataAttribute also gains lowestVcn, because pieces of a non-resident $DATA spread over several records each map a VCN range and must be ordered by it. The startVcn in the list alone is not enough once the extension record is actually read. The caller side, LocateFileAttributes in the MFT code, follows the list and may have to read a non-resident list from the volume with a size cap.

The decoder must stop cleanly on a short tail or on an entry length below the minimum or past the end. It should not loop or over-read. Tests should pin down decoding a built list with several entries and the record masking (the builder sets a sequence number in bit 48 and above). They should also pin down reading a base reference from an extension record, lowestVcn on a non-resident $DATA, and that a DOS name in an extension record doesn't displace a long name.